The CLI session builds its profile transfer settings (codec context, the no-device option, macro library) by hand. The device session does the same separately. The two copies can drift apart. Reading and writing profiles from the CLI should use exactly the same settings as the GUI session.

Right now CliSession::TransferSettings fills a ProfileTransferSettings field by field. It sets the context from CurrentCodecContext(), goWithNoDev from Options().GoWithNoDev != 0, and macros from library_. DeviceSession has its own version of the same code, and that version never set macros. This duplication is how the two paths come to disagree. I am moving the construction into a single shared helper in app, CurrentTransferSettings, which takes the macro library. The CLI then only passes library_.get().

DeviceSession will call the same helper and add its sleeper on top. I prefer this to the old setup_.transferSettings callback because a callback left each caller free to drop a field. The CLI no longer needs profile/codec_context.h directly, so that include can go. Whether other files still rely on it arriving through this include still needs a look. A test should check that the CLI's settings carry the codec context, the goWithNoDev flag and the library pointer, and that they match what the device session produces apart from the sleeper.